Today every view that proves its mount points opens an inotify instance on its very first search. A short-lived thread with its own descriptor table, which searches once and exits, then pays the kernel's grace period when that instance closes at its end. A view that searches only once should answer correctly without holding any inotify instance, and it should still keep renames in view if it searches again.

Right now fresh_snapshot, whenever no rebuild is already needed, prove_mount_points is set and mount_points_hold fails, calls watch_and_prove, and after a rebuild it calls watch_and_prove again. So the first search of any view starts the rename watch. A thread that unshares its descriptor table, searches once and exits creates an inotify instance only to close it, and that close delays the thread's end. I start the watch from a view's second search onward, using a new searched flag on View that is set once a search with prove_mount_points has run. On the first search I still prove the text, but by checking mount_points_moved on the snapshot directly, and the post-rebuild call to watch_and_prove is skipped. The flag is set only when prove_mount_points is true, so calls that do not prove mount points do not count.

The tests that expect a watch after one all_volume_names need a second call. The many-threads test should check that no thread holds a new inotify instance after one search, and that instances appear after two but stay within the bound.